Reusing shots and explosions is scattered and unguarded. The header only offers a growable list of pointers. The rule that retired objects go to a spare list and are handed out again is not written down anywhere, and nothing covers it. Retiring an object twice could later give one object to two uses. The game needs a single, documented way to take objects from and return them to a pool, with shot firing and explosion spawning built on it.

Today this header declares only EntityList, a growable array of fixed-size elements that grows by its initial capacity and never shrinks, plus helpers to append pointers. Shots and explosions are probably recycled by hand wherever they are needed, and that is the real problem. No one place says which spare object is reused next, whether the live list keeps its order when an entry leaves, or what happens when something that is not live gets retired. I want two general operations. takeFromPool returns the last entry, or nullptr when the pool is empty, so the most recently retired object is reused first. retireToPool moves an object from the live list to the end of the pool and keeps the order of the remaining live entries. If the object is not live, it does nothing, so the same object can never sit in the pool twice. On top of these go fireProjectile/retireProjectile and spawnExplosion/retireExplosion. The lists they use belong to the world, so I only forward-declare Projectile, Ship and ParticleSystem and include vec3 for the position. I keep this generic over void* rather than writing one pool per type, because EntityList already stores plain pointers.

The definitions of these functions, and the places that recycle objects today, still need a look so they move onto these calls. Tests should check: taking from an empty pool, last-in first-out reuse, live order kept after a retire from the middle, and a second retire of the same object leaving the pool unchanged. The test helper expectVec is also moving out to a shared header, which these tests can use.